Loading user spectra files into the fluorescence probe catalogue holds the catalogue's write lock for the whole folder walk and every file read. Threads that only look up probes stall behind the disk, and so would a fork once the catalogue lock is held across forks. The catalogue's lock also has no fixed order against the host's locks, even though catalogue items hold strings that are copied under it. Scanning should happen without blocking readers. Lock ordering should be consistent with the host's locks. A memory refusal should leave the catalogue as it was, with no duplicate probes.

Today `Init` takes `CLxFluoProbeWriteLock` and then builds the built-in table with `InitPredefined`. It then calls `SearchForFiles`, which recurses through the folder and calls `LoadFile` on each file. `LoadFile` opens and parses the file, then inserts into `aLoadedPaths` and `aItems`, all under that write lock. Every reader waits for the disk. I want to register the catalogue lock with a `CLxForkGuard`, and once I do, a fork would wait for the disk too. The catalogue lock classes also take nothing from the host first. Items hold strings that are copied under the catalogue lock, so I give both lock classes a `CLxHostLocks` member that is acquired before the rwlock. I do the same for the RTTI catalog lock and the run-type registry lock, so the order is the same everywhere.

Dropping and retaking the lock per file would shorten the waits, but readers would then see a half-loaded folder, and the lock would still be held across each read. Instead I split the work into phases. First I take a read lock only to snapshot `bPredefined` and `aLoadedPaths`. Then, with no lock held, I build the built-ins and walk the tree, reading each file not in the snapshot into a path-and-item pair. Last, I take the write lock once to append everything. The reader becomes a free function that fills one item. `LoadFile` keeps its already-loaded check and reuses the reader and the append. Its callers' locking still needs a look.

Several edge cases matter. Another `Init` may append the same paths between the snapshot and the write lock, so the append has to skip any path whose insert into `aLoadedPaths` fails. If memory is refused partway, the append must erase the paths it added and shrink `aItems` back, returning -3. Built-ins are inserted only if neither the snapshot nor the live vector is predefined. If the table still isn't there after that, `Init` returns -3. Walk errors such as -1013 or -1025 are returned after the append. Files that fail to read, or hit `bad_alloc`, are passed over.

Tests should cover several things. Readers must not block during a slow walk. Two concurrent `Init` calls on the same folder must produce no duplicate items. A forced -3 must leave the count and paths unchanged. A missing folder must still add the built-ins and return its error code.